Tapping a card with the correct PIN typed in full-width digits (１２３４５６) is accepted, because the database collation treats those digits as equal to ASCII ones. Such a PIN should get the same refusal as a wrong PIN, and should never reach the database.

An empty PIN already stops before any lookup: the card-PIN test shows no lookups and no dialog. Anything else goes into a query as a quoted value. The collation then folds full-width digits onto ASCII ones, so "１２３４５６" matches the stored "123456". The hostile-input guard in the guards test only looks for whitespace and control characters (\s and \x00-\x1f) inside quoted values. Full-width and other non-ASCII characters get through it. I want the code to reject any PIN, and probably any card or register value, that has a character outside printable ASCII before it builds a statement. Relying on a binary comparison in SQL would still send the value to the database, and the tests require that no statement is issued.

I'll widen the guard regex to [^\x21-\x7e] so that any non-printable-ASCII character in a quoted value counts as a leak. In the card-PIN test I'll tap with the full-width PIN and check three things: checkPaymentPin from card_lookup returns false for account 010100000001, the recorder holds no statements, and the only dialog is kRefused. That is the same answer a wrong PIN gets.